Clicking or hovering on the daily chart can act on drawn objects that are not actually on screen. A line study that is not placed on screen (hidden pane, no price range, too few points) can keep screen positions from an earlier placement, so a click near where it used to be still grabs it. Pitchforks and text boxes are never placed on screen yet, but pressing or hovering with one selected still runs hit tests against them. Only line studies should react to presses and hover, only when actually placed, and only the line tool should start a new drawing.

In `UpdateScreen` I set `object.visible = false` and then return early when the object is not a drawable line study on a visible pane with a series range and at least two points. The early return leaves `object.screen` holding whatever was there before. Those are stale or default positions, and `HitLineStudy` can still match them. I could make every hit routine check `visible`, but resetting the points in one place is simpler. At the top, before that early return, I fill `screen` with a point at -1000000, -1000000, which no click can reach. Every hit test then fails naturally for an unplaced object.

`Press` opens with a combined guard. When the mode is not `kModeLineStudy` or `ShareSource()` fails, it returns unless the stage is `kStageSelected`. That guard really exists to control starting a new line. I move the mode and ShareSource() checks into the `kStageWaiting` branch, beside the `placing_` check, since that is the branch that begins drawing. The pitchfork and text tools stay off there. This does change which non-waiting stages continue past the guard when the mode is not the line tool or there is no share source, so I still need to look at what those stages do further down.

With an object selected, `Press` currently dispatches to `HitPitchfork` or `HitTextBox`. Those objects have no real screen placement, so I use an empty `ObjectHit{}` for any kind other than `LineStudy`. `Move` in the selected stage calls `HitLineStudy` on `work_` whatever its kind, so it returns early unless `work_.kind` is `LineStudy`.

Tests should cover three cases. A line study that becomes unplaced, for example because its pane is hidden, must not be hit at its old coordinates. A selected pitchfork must not respond to a press or to hover. In the waiting stage, a non-line mode must not start placing.